Today the test helper that forks a child process always drops the child to the nobody user before it runs its body. A test that wants a forked child for some other reason cannot use it. One example is a test that unshares a mount namespace and mounts a small tmpfs to simulate a full disk, which needs root. What is wanted is a way to run a body in a child process without the user change. The body should also be able to say that it could not do its job, so the test can skip cleanly instead of failing.

Right now RunAsNobody does everything in one place. It makes a CLOEXEC pipe and forks. In the child it does chdir to "/", clears the supplementary groups, and calls setgid and setuid to 65534. It then runs the body, writes the returned text into the pipe, and exits. The parent reads that text and sets ran only when the child exited normally with status 0. If the identity switch fails, the output is "cannot become nobody: …". If the body throws, the output is "the body threw: …". The fork, pipe and wait logic is useful on its own, but it is locked behind the user switch.

I'll split it. RunInChild keeps the fork, pipe and wait and simply runs the body. RunAsNobody becomes a thin wrapper around RunInChild: it does the chdir, setgroups, setgid and setuid inside the body it passes, then calls the caller's body. For the failure case I want a ChildRefusal exception derived from std::runtime_error. RunInChild catches it first and uses its text as the output unchanged, with code 1. Any other std::exception still gets the "the body threw: " prefix. This keeps the nobody failure message the same as before, and a test can match on its own refusal text, for example "cannot mount", to decide to skip. Inlining the setuid check with a flag would work too, but the exception keeps RunInChild free of policy.

The header needs a declaration for RunInChild, the ChildRefusal type, an include for stdexcept, and a ChildOutcome comment that no longer mentions nobody. Callers of RunAsNobody should behave the same as before. The new full-disk test is the one that exercises RunInChild. It should skip when the mount is refused, and otherwise it should check that every folder written is read back whole and that the index is consistent.